While the "Suggest Gains" search runs, the gains table stays empty until the very end, so the user cannot see which tried gains are currently best. When no Auto-Configuration happened, the Auto-Configuration row is simply blank, which reads like missing data. The wanted outcome: the table shows a running "Best so far" row (and the drive's present gains once measured) during the search. After the search, the Auto-Configuration row says plainly that it was not run in this window.

Today the panel's `search.tested` callback only forwards each run to `hooks_.runMeasured`. The table rows are filled only in `showResult`, once the search finishes. If `result.autoConfigured` is empty, the Auto-Configuration row is left untouched, so the test currently asserts that `cell(2, 0)` is empty. To show progress, I want the tested callback to keep the best run seen so far and redraw the recommended row as "Best so far" after each run. It should also fill the present row when a run's reason is `TryReason::PresentGains`.

Ranking runs has to match how the proposer picks its final best. Otherwise the live row could disagree with the recommendation. So I will pull `GainProposer::better` out into a free `betterRun` instead of writing a second comparison in the panel. The best run lives in a local optional that the lambda captures by reference. That is probably fine because the lambda is only called inside `runSearch`, but it is worth checking. For the Auto-Configuration row I write the name and span the Kp cell across the figure columns to show "not run in this window". Because the same table is reused, I reset the span first, so a later search that does auto-configure shows normal cells. Shortening the headers and moving the progress label onto its own line keeps the table readable.

The test should capture `cell(0, 0)` during test 3 and expect "Best so far". The loop lambda must capture `n` by value, since the callback runs later. It should also assert that the Auto-Configuration row reads "Auto-Configuration" and "not run in this window".